Three test helpers each run work in a forked child with its own copy of the pipe, fork, read and waitpid logic. They are the drop-to-a-user helper, the file-size-limit copier and the openat2-removal helper. The copies have drifted. One writes its result in a single write call, and they report fork failures differently or not at all. The wanted outcome is one shared, tested way to do this, so that every such test behaves the same.

Today `asUser` opens an O_CLOEXEC pipe and forks. In the child it drops supplementary groups, gid and uid, writes the work's string in a loop and leaves with `_exit(0)`. The parent reads until EOF and waits. When fork returns a negative value, the parent still reads. It never closes the read end in the child branch, since that branch never runs, and it closes `channel[1]` before reading and returns "could not fork" after reading. That read meets EOF at once, since the parent has already closed the only write end, so it does not block. `copyUnderFileSizeLimit` does a single unchecked write, and `withoutOpenat2` repeats the same loop again.

I'll put one `inChildProcess` in the shared test support. It takes a function returning a string and handles a fork failure up front by closing both ends and returning "could not start a child process". It keeps `_exit` so fixture clean-up never runs twice. Each helper then just returns `test::inChildProcess` with a lambda holding only its own setup. In `asUser`, the privilege drop and "could not become …" stay inside the lambda. The header needs `<functional>` and the source file needs `<fcntl.h>` for `pipe2`. A test should pin that output longer than one read buffer arrives whole, and that the returned text equals what the lambda gave back.